When an HTML report export fails at the very end, because the page itself cannot be written, the PNG pictures it already put beside the page stay in the folder. Those are orphans that form no report. A failed export should take away the pictures it wrote and report no files. Pictures left by an earlier export must stay.

Today WriteReportHtml writes the pictures first and the page last. If committing the page fails, it returns a failure with `result.files` set to the pictures already written, and nothing removes them. I want to keep the writing as it is, so I move that body into a helper in the anonymous namespace, WritePageAndPictures, which keeps its contract that on failure `files` lists the pictures it wrote. The public WriteReportHtml then calls the helper, and on `!ok` it removes exactly the files listed and clears the list. Removing by that list, rather than by the name pattern in the folder, is what keeps an older `report.9.LOGO.png` from an earlier export in place. As a small cleanup, the picture writer can call `file.write(png)` directly instead of going through `device()`, since the output file probably offers that now.

A test should make the page's name a folder partway through the export. Then the export fails with the "could not be written" error, `files` is empty, and the folder holds only the older picture and that blocking entry.